Subscribing to a topic can hang: creating a topic's receiving transport may deadlock against the control thread when a channel START or STOP arrives at the same moment. Creating a transport should never block on the control thread. A transport for an existing topic should still be refused, and the new transport should still see every START and STOP before any reader does.

Right now `createTransport` takes `m_mtxTransport` at the top and holds it for the whole function. That covers the duplicate check, the receiver setup, the `m_mtxChannel` update, the `registerEventCallBack` call and the insert into `m_mapTransports`. Registering the callback takes the receiver's event lock. The control thread goes the other way: it holds the receiver's event lock and then, inside `onChannelEvent`, probably reaches the transport lock. Two locks taken in opposite orders can deadlock.

I don't want to shuffle the whole function under a different lock. I'd rather hold no subscriber lock while the receiver is being built and registered. The receiver isn't visible to any other thread until it goes into the map, so that needs no protection. For the duplicate check I'll use `getTransport`, which presumably takes and releases the lock briefly. I'll take `m_mtxTransport` only around the final insert. Check and insert are then no longer atomic, which is fine only because readers are created one at a time under the lifecycle lock; I'll note that in the comment. I'll keep the registration ahead of publishing the transport so it remains the first callback.

A test should run `createTransport` while the control thread fires channel events and show that it finishes without hanging. It should also check that a second create for the same topic still returns -1.